When another program holds the store, the application behaves poorly. Each statement, and the compaction's own connection, waits on the lock separately. A single user action can therefore stall for a long time before it fails, or fail only partway through.

One action should wait about a second in total for the other program. After that it should report that the store is in use. A window should check before it shows the contents, and a command before it replaces them. Compaction should report a held store before it lets go of the connection. When another copy of the program is changing the store, it should be possible to treat the store as read-only for the rest of the run, and that should hold even after a reconnection.

Today `Database` learns whether it can write only by trying a real change when it connects. `soloLectura` is simply whether `m_motivoSinEscritura` is non-empty. `revisarEscritura` re-tests the file and keeps the answer. Waiting on a lock is scattered. The compaction's `Archivo` opens its own sqlite3 handle with `sqlite3_busy_timeout(m_db, 5000)`, and each connection's timeout applies per statement. An action made of many statements can therefore wait many times over, and nothing ties the waits to what the user did.

I will give the store one `Espera`, held in a shared_ptr. All waiting then draws from a single budget of about a second per user action. I will add `esperarLectura` and `esperarEscritura` so a window or command can check up front and throw `BaseEnUso` before it starts. I will also add `compartirEspera(sqlite3*)` so the compaction's separate handle uses the same budget instead of its own five seconds. Forward-declaring `struct sqlite3` keeps `sqlite3.h` out of the header. I reject raising or lowering per-connection timeouts, because that budget resets with every statement. How an action's start is detected still needs settling inside `Espera`, probably through the event loop and an elapsed timer.

For the read-only case I keep an imposed reason, `m_motivoImpuesto`, separate from the file-derived one. That way `revisarEscritura` cannot overwrite it, and `desconectar`/`conectar` during compaction leave it in place. `motivoSinEscritura` returns the imposed reason first. I still need to check what `revisarEscritura` returns while a reason is imposed, and that passing an empty string falls back to what the file allows.

Other parts must change with this. `Archivo` takes the `Database` so it can call `compartirEspera`. `CompactarBaseDeDatos` calls `esperarEscritura` before `estado.close()` and `desconectar()`, so a held store leaves the user connected. The error texts move to a shared cause function, and prepared statements carry the file name so their messages can name it.

Tests should pin down several things. With a lock held elsewhere, a multi-statement action fails with `BaseEnUso` after about a second in total. A compaction against a held store leaves the connection open. An imposed read-only state overrides a writable file and survives a reconnect.